The installer's path and placement helpers live in a header tied to the install engine. Other file utilities in the shared library need the same answers: the part of a name after its last slash, whether something is at a path, whether two folders are the same, and how to move or link an entry over whatever is in the way. They cannot reach these helpers, and the placement tests need the whole engine test world to run. These steps should belong to the shared file library and be testable on their own, with no change in how items are installed, placed or linked.

The install run takes every path answer but the parent folder from SafePlace.h. SafeLeaf gives the name an item is installed under, and also the name used when it is placed or linked. SafeSameFolder keeps an item from being placed onto itself and keeps a link out of the item's own folder. SafeIsFolder and SafeEntryExists decide whether a folder is going over a folder and whether a saved entry is still in the way. SafePlaceEntry and SafePlaceLink do the actual replacing. The install config uses SafeLeaf too, to match names in the instructions. None of this is specific to the engine. It only sits in an engine-only header, so the shared library cannot use it.

My plan is to move these steps into the library. The path questions join LibParentOf and LibLeafOf in LibPathParts, and the replacing move and link go beside the other file steps. The test includes LibFile.h for those, and this file already includes that header. The tempting shortcut is to point the leaf calls at the existing LibLeafOf. That would change behaviour, because it strips trailing slashes. A recorded name like "a/b/" would then match "b" when it used to match nothing. So I want a separate function that takes everything after the last '/', exactly: LibLastComponent. LibLeafOf can be built on it once it has trimmed the slashes. The same care applies to the folder test. LibIsFolder uses stat and follows links, but the folder-over-folder check has to be about the entry itself. It needs an lstat-based LibIsFolderEntry. LibEntryExists also uses lstat, so a dangling link still counts as something in the way, and an empty path counts as nothing. LibSameFolder resolves both paths with realpath and returns false if either one fails. That keeps the "not the same folder" outcome for a target that does not exist yet.

In this file the includes lose SafePlace.h, and each call moves to its library name with the same arguments. The flow of PlaceItem, PlaceLink and MakeLink does not change. While I'm here I'll drop kFirstPayloadId. As far as I can tell nothing in this file reads it, but that is worth confirming before it goes. InstallConfig needs the same swap. The post-install launch code includes SafePlace.h and probably has no further need of it. Any other users of the old header still need a look before it can be retired.

The existing placement test should move along with the code. It can use a plain temporary folder and shared test file helpers instead of EngineWorld. Its cases should stay the same: placing onto nothing, over a file, a folder or a link; putting the old entry back when placement fails; and copying across file systems, skipped when /dev/shm is not a separate writable device. It should also pin down the new small functions. "a/b/" must give an empty last component. A dangling link must exist as an entry. A link to a folder must not count as a folder entry. Two folders must not be called the same when either one is missing.